Remove tag, Delete and Rename all give no word about files they could not change. A read-only file fails quietly, and links that lead outside the folder are skipped without notice. Each command should say which files it left alone and why, in the user's language.

The text-number file lists each language row, and kRequired holds the 44 numbers every language file must contain. The view now needs new headings: one for tags that could not be removed, one for files that could not be deleted, and one for links skipped by Rename all. An unholdable-character message with its pattern-field label is needed as well. Language files that users copied earlier lack these rows. If I add the numbers to kRequired, those files stop loading. So I am keeping them out of kRequired. They are read through GetTextOrBuiltIn, which falls back to built-in English text when the row is missing. I am giving them numbers from 100 and from 110 up, and the comments note the placeholders %1, %2 and %3.

Shipped language files should probably get these rows too, and FallbackText.h must hold the English text for each one. Tests should use language files that lack these rows and check for the English headings. For example, "These files could not be deleted:" should appear, followed by the file path and the system error message.